Internal checks no longer end the process themselves; a failed check now reports a failure for the caller to handle. The probability-conversion death test still expects the conversion itself to exit with status 1 and its message redirected to stderr. It should keep checking that out-of-range probabilities stop with the check's message.

Today the test loops over 1.5f and -0.5f and runs prob12(p) inside EXPECT_EXIT, first calling dup2(2, 1). That call sends stdout to stderr, because the stop message used to go to stdout and gtest only matches stderr. The test then expects exit code 1 and the text "c>0 && c<4096". The shared test support now has a helper, exit_on_failure, that runs a function and ends the process with status 1 after printing the failure's message, the way the command line does. That suggests a failed check now hands its failure back to the caller instead of exiting. If so, the bare expression no longer exits, and the dup2 trick no longer helps.

The arena tests already had a local dup2-based EXPECT_STOPS macro. The shared version in support/support.h replaces it, and the stat and hash-table tests use the same macro. I use it here too, rather than keep a copy in this file, so every death test handles a stop the same way. That means including support/support.h. The lambda captures p by reference, which is fine inside the loop. The test should still check both out-of-range values, exit status 1, and the unchanged regex.